When the factorisation's child process fails (killed for lack of memory, or unable to be created), the whole computation is reported as impossible and the primes it already found are lost. The factorisation should stop instead. It should show the primes proven so far, the part left by its size and the reason, and then go on with the dialogue.

Today factoriserAPart rewrites the memory failure's reason and rethrows EchecDuCalcul. decomp only catches CalculInterrompu, so a failure escapes to the caller and the dialogue prints "Calcul impossible". The primes collected in trouves are dropped. I want decomp to catch EchecDuCalcul as well and keep the reason ("memoire insuffisante" when memory ran out) so it can be printed after the partial factorisation. That means the try/catch in factoriserAPart goes away. Then the primes that were handed over have to be taken out of e.S, whether the run was interrupted, failed or finished.

That removal belongs next to divisionsParEssais as retirerLesFacteurs. It sorts the primes ascending and, for each one, checks that p^e divides S and p^(e+1) does not. A prime that fails the check (p < 2, e < 1, or a wrong exponent) is skipped and the function returns false, so a corrupted message from the child cannot produce a wrong factorisation. decomp will probably also need S = 1 after a normal finish. Tests should kill the child with SIGKILL after two primes and check the kept factors, the "chiffres non factorises" part and the stated reason. They should also cover the single-process limit case, which now prints "Factorisation arretee".